On systems whose file names are case-sensitive, the program cannot load a content pack whose file or folder names are spelled in a different letter case than the program uses, for example a pack prepared on Windows. Opening fails, and the startup check even reports that the folder is not a content folder. Files should be found whatever their letter case. When several names in one folder differ only in case, the same one should always be chosen, and the user should get a single warning naming the clash. Packs already spelled correctly should load as quickly as before.

Today `openFile` passes `nativePath(path)` straight to `fopen`, and `openRegularFile` passes the same name to `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `nativePath` only turns the text into the local form. Nothing looks for a name that differs in letter case, so on a case-sensitive file system `Track.DAT` and `track.dat` are different files and the open fails with ENOENT. The program spells its file names one way, and packs in the wild spell them another, so this breaks real content.

I want a function that resolves a path one component at a time, `resolvePath`. If the whole native path exists, it returns it at once, so correctly spelled packs cost one stat. Otherwise it walks the components. A component that exists is kept. One that does not is looked up with `opendir`/`readdir` in the part already resolved, using "." for a relative path with no part yet and keeping a leading "/" for an absolute one. Empty components from doubled slashes are skipped. If no entry matches, the rest of the path is appended as written, so error messages and files created later keep the spelling the caller gave. Matching folds ASCII letters only, and bytes outside ASCII must be equal. I don't want to guess at any wider case rules.

A folder can hold several names that differ only in case. `readdir` order is arbitrary, so taking the first entry it returns would not be repeatable. Instead I take the byte-wise smallest name. While scanning I keep only the first four names in byte order, plus a count, so a crowded folder uses no extra memory. The warning lists those names, adds ", ..." when there were more, and names the one taken. Run files are opened again each time the runs start over, so each choice is reported once per folder and chosen name, through a set kept for the whole process. The reporter can be swapped out, with null restoring the stderr warning, so a test or a dialog can receive the choice instead of stderr.

For `openRegularFile` I don't resolve up front. I open the exact native name first and fall back to the resolved name only when that open fails with ENOENT or ENOTDIR. Any other error, such as EACCES, is returned unchanged. If resolution gives back the same name, I restore the original errno, so the reason the caller shows stays accurate. `openFile` can call `resolvePath` directly, since that already checks the exact name first.

Elsewhere, the startup check in `enterContent` calls `access()` on each required file and must call it on the resolved path, or it will reject a pack that would open fine. Other places that still build names with `nativePath` and open or stat them directly probably need a look too.

Tests should cover these points:
- A folder holding both `a.txt` and `A.TXT` resolves to the byte-wise first name.
- The reporter receives the count, the folder and the sorted names, and is called only once when the same file is opened twice.
- More than four matches keeps four names with the full count.
- An exact name never reaches the directory scan.
- A missing file still fails with ENOENT.
- `sameButLetterCase` rejects names of different length and treats non-ASCII bytes as exact.
- Case differences in folder components, not just the file name, are resolved too.